The fleet report code says the same things in several places and in several ways. The report reader and the run summary each work out, on their own, which rows count as updated, not back online and not confirmed, so the two can drift apart. Yes/no values are passed around as int with 1/0. Helpers used only inside the report code are exported. Guards handle values that cannot occur. I want the counting rule defined once and shared, flags typed as bool, and the dead guards and exports gone. Reports written and read must stay exactly as they are.

The report file writes CSV and JSON reports, holds spare room for them in a `.space` file beside the report, and reads JSON reports back. The reader, `readReport`, adds up updated, not-back and not-confirmed rows inline and checks those sums against the totals stored in the report. The summary code has its own copy of that tally, written with slightly different conditions. The reader also treats "checking" as unfinished, so a row read back never holds ONLINE_CHECKING. Two copies of one rule are the real problem: if one changes, the summary and the reader's check can disagree about the same report.

My fix is to put one function in the report module that adds a row to the three totals. Both `readReport` and the summary will call it. The header comment will say that a row's online state is never "checking", since that is why the shorter condition is enough. `rowUpdatedAndBack` then has no reason to stay, and I will remove it. `onlineName` and `timelineName` are used only in this file, so they come out of the header. `timelineName` becomes static, and the writer indexes `s_apszOnline` directly. I still need to confirm that nothing else calls these three functions. `statusText` is still called by the writers, so its definition here has to move to shared code, probably next to `resultText` and `stageText`. That needs a look before I build.

Next, I change int to bool throughout this file: `writeReport`, `reserveReportSpace`, `readReport`, `readRow`, `why`, `isHex`, `spacePath`, `makeSpace`, `s_bReserved`, and the local flags. `ReportRow::bUpdated` changes too, and so do the callers in the record code (`recordSave` passes `false` for bEnded) and in the summary. Summing bools into int counters still works as before.

I also drop several guards that can never fire, which makes the code easier to read. `timelineName` no longer checks the negative index against the table size. The state name comes straight from `s_apszStates[pDev->nState]`, without clamping to STATE_DONE, and the "online" name is indexed directly. This relies on every path that sets nState, nOnline and timeline kinds keeping them in range. I will check that, and not just assume it. In `isHex`, the extra `'\0'` test is redundant: `strlen` already equals nLength, so no terminator falls inside the loop. In `spacePath`, I keep only `n < nSize`. A negative return from snprintf would signal an output error, which I do not expect from a plain `%s` format. `reserveReportSpace` currently sets `s_lReportSize` to 0 and then subtracts it, twice. I compute the size once, as twice the bound, and use that same value in the error message. In `writeReport`, the two tests of `bReserved && !bEnded` become one block: remake the room and mark it reserved, or fail. The behavior stays the same.

The preflight "model" field gets one `bPreflight` block with an inner if/else. The output is unchanged: a number when the model is known, null otherwise, and nothing at all without preflight.

For tests, the JSON and CSV output should be byte-for-byte the same as before for the same fleet state, including "state", "phase", "online" and "model". The reader should still reject a report whose totals disagree with its rows. A row with "checking" should read back as unfinished and count as not confirmed. The summary's per-site totals should match what the reader counts for the same rows. Reserving room should create `REPORT.space` at twice the bound. A mid-run write should remake it at twice the bound minus the report's size, and a final write should leave no room file behind.